The fuzz targets carry their own host helpers for scratch paths, file writes and reads, clearing directories, counting entries and converting to Windows-style paths. The unit and fault-sweep tests already use a shared test support library that does the same jobs. Having two copies means double upkeep, and the fuzzers can drift from how the tests set up and check files. The extraction fuzzer should run on the same shared support as the tests. Its checks must stay exactly as they are: nothing extra left in the output folder or next to the archive, and an existing file kept intact or no file created when extraction fails.

Right now the extraction fuzzer pulls in gzarc::fuzz from fuzz_host.h. It builds its archive path and output folder with ScratchPath. It writes input with PutFile, wipes the output with Clear, counts entries with CountEntries, reads with GetFile and checks for files with Exists. Before InitArcFile it converts the archive path with WinPath. SetExtractDir gets the output folder path unconverted. The scan fuzzer is moving to gzarc::test in the same way, so this one should follow.

I'll switch to test_support.h and gzarc::test. The static paths come from ProcessScratch().Native, so the same two paths are reused across iterations. The output folder is made with std::filesystem::create_directory, which does nothing if the folder already exists, and is then emptied with ClearDir. PutFile calls become WriteFile with a byte span, so the precious marker can be passed straight in as an array. Reads become ReadFile, existence checks FileExists, and entry counts Names(...).size(). The scratch-wide count becomes Names(ProcessScratch().path()).size() and must still equal 2: the archive plus the output folder. I'll also pass the output folder through ToWin before SetExtractDir, so both paths reach the engine in the same Windows form. The old code may have worked only because of how its helper built paths, so I'd rather not depend on that.

Edge cases must keep the old semantics. An input of size 0 returns early. The archive body is data + 1 with size - 1, which can be empty. The bound after > (status == 0 && before == 0 ? 1 : before) stays the same. On failure, the precious file has to compare equal byte for byte, sizeof kPrecious including the trailing NUL, or the target must not exist. One thing still needs a look: whether Names counts subfolders the way CountEntries did. It probably lists top-level names, which is what the count needs. I'd also check that ProcessScratch gives one fixed folder per process, so the statics stay valid.

fuzz_host.h can go once no other target uses it. The fuzz build rules probably need to link or compile test_support instead. The checks are the tests here, so a short corpus run should show they still hold. Seeds should include a valid gzip that extracts, one cancelled at each progress step, and one with an existing target.